The recent-files tests split one behaviour across two cases. One case checks that loading keeps the numbering gaps in the LastFiles section. A separate case, further down and with its own folder and setup, checks that the next write closes those gaps without losing or doubling an entry. Read apart, neither case tells the whole story, and the suite repeats setup for no gain. I want one case that loads a gapped file and then shows what a write does to it, named for both halves. The suite should read as a set of behaviours, not as scattered fragments.

Today the first case, LoadKeepsGapsAndSkipsZero, loads a section whose keys skip numbers. It checks that check_ini reports the stored index as it is, with "/p/c.mrg" at index 1, and that the lookup is case-sensitive. A later case, GapsInTheFileNeverLoseOrDoubleAnEntry, builds its own Folder. It writes "1=/p/a.mrg" and "3=/p/c.mrg" and then covers two writes. A new path "/p/d.mrg" goes to the end, giving "1: /p/a.mrg", "2: /p/c.mrg", "3: /p/d.mrg", and a fresh RecentFiles reading the file sees the same list. Reopening "/p/c.mrg" moves it to the front, so the list after a restart is c, a. These are the two halves of one rule: a load tolerates gaps, and a write renumbers. Splitting them hides that. The same tidying is under way in the main window and row-operation tests, where neighbouring cases that shared setup are being folded together.

I'll move the gap-closing checks into the first case, after its existing load checks. I'll reuse its Folder and its RecentFiles instance instead of building new ones, and rename the case LoadKeepsGapsAndAWriteClosesThem. I won't keep two cases that share a helper. The point is that reading one case shows the whole life of a gapped file. I also won't drop the restart checks. A second RecentFiles loading from disk is the only proof that the rewritten file, not just the in-memory list, has closed gaps.

Reusing r has one edge case to keep in mind. By the time putFile overwrites f.ini, r already holds state from the earlier load. The expectations after the next r.load() only pass if load replaces that state completely and doesn't merge into it. The old standalone case already reloaded the same object between its two halves, so that expectation isn't new, but it now applies to leftovers from a different file as well. The captions check stays alongside LastFilesList. That way the menu numbering is pinned too, not just the order.

The merged case has to pin down several things. A write after a gapped load must keep every path, with none doubled. A new path must land at the end. A reopened path must move to the front. Both results must survive a restart. The standalone gaps case then has to go entirely, so the same checks don't run twice. Nothing outside this file should need to change.